The GTK shell tests give every wait its own deadline: 5000 ms for a window to map, 3000 or 2000 ms for dialogs, labels and finalization, and 1000 ms in one spot. The numbers follow no rule. On a slow or loaded CI machine the short ones are the first to fail, and a failure then points at the machine rather than the code. The divider test also sleeps a fixed 100 ms and assumes layout has run by then. I want these tests to wait the same way everywhere, and to settle on real layout progress instead of wall-clock guesses, so they stop failing on slow runners.

Today every `run_until` call in this file passes its own timeout. `OpenWindow` and the banner test wait 5000 ms for `gtk_widget_get_mapped`. The chrome test waits 3000 ms for the content paned's width to leave 250 for the right sidebar. The toast and start-password tests wait 2000 ms for a label, and the close path waits 3000 ms for the window and record to go away. None of these values says anything about the condition being awaited. They are guesses about how fast the machine is, and the smallest guess decides how flaky the suite is.

My plan is to drop the explicit durations and let `run_until` fall back to its default. The timeout then lives in one place, and it can be generous or tuned per environment without touching each test. Before relying on this I still need to check that `run_until` really has a default argument and what it is, because every call that used to pass a value now gets it. The companion test files do the same thing to their dialog, chooser and D-Bus waits, so the whole suite moves to one policy.

The divider test is a different problem. `settle` runs the main loop for a flat 100 ms. What the test actually depends on is the paned clamping an out-of-range position on its next layout, and the stored setting only follows at that point. A timer measures the wrong thing: it is too long on a fast machine and may be too short on a slow one. I'll have `settle` drive frames on the window root with `shell_test::run_frames(o.root())` and assert that the frames happened. I'll also add a comment explaining why. The lambda now captures `o` by reference so it can reach the root. If that helper doesn't exist yet in the test support code, it has to be written there, waiting on the frame clock of the widget's surface and reporting failure if no frame arrives.

There is one edge case here. An `ASSERT_TRUE` inside the `settle` lambda only returns from the lambda, not from the test. A missed frame still records a fatal failure, but the following `EXPECT`s run anyway. That is acceptable, because they would only add noise to a failure that is already reported. The direct check right after `gtk_paned_set_position(..., 300)` keeps expecting 300 immediately, since an in-range position is stored without waiting for layout.

Some waits are left as they are on purpose. In the dialog tests, the fixed `run_for` calls and the 140/145 ms checks against the map delay measure real time deliberately. They are not polling for a condition, so I won't fold them into the default. The file chooser's 300 ms pause before answering also stays.

The tests themselves pin down the behaviour. The window maps, the banner shows the first warning, toasts appear and stop after close, and the window and record are finalized. The paned width and the stored divider limits follow layout. All of this now has to hold under a single shared deadline, and the divider checks have to hold after real frames rather than after a timer.